The AVX entries that run their own loops (threshold above, the arithmetic, absolute value) lack a few basic operations. They need to read eight floats cheaply at any address, prefetch ahead of the walked array, and turn a comparison result into a lane mask for masked loads and stores. Without these they cannot walk misaligned arrays efficiently on early AVX processors.

AvxOps today wraps the 128-bit Half ops for single floats, fence, a tailMask for lanes 0 to count − 1, and maskload/maskstore that take an __m256i mask. It has no unaligned eight-float load that suits the first AVX chips. On those chips a 32-byte load that splits a cache line is costly, so I will build one from two Half::loadu calls joined with combine. Prefetch can go straight to Half::prefetch. A comparison result is a float vector, but maskload and maskstore want __m256i. A plain _mm256_castps_si256 in asMask covers that and costs nothing.

The loops shaped by AvxOwnLoopShape will call these members, and storeTo will pick store or storeu there. Tests should check that loaduHalves matches a scalar read at every offset 0 to 7. They should also check that asMask applied to a comparison masks exactly the lanes where the comparison holds.